Today a note's editor, opened from the list, overwrites any change another workstation made to that note between the editor's load and its save. Only a deleted note is caught. The save should be refused when someone else has changed what it would write. The message is "当前日程已被其他用户修改,请重新打开后再保存!", and nothing is stored. The editor stays open with the typed text, and reopening the note lets the save go through. A deleted note is still reported as "当前日程已不存在!". A change to a column the save never writes, such as the creator, must not block the save.

Right now `dal_events::Update` runs the update statement and then reads `SELECT changes()` on the shared connection. It returns that row count as an int, and the caller treats zero as "the note is gone". That catches a deletion. It cannot catch a note that another workstation edited after this editor loaded it: the update matches the row, writes over the other person's text and flag, and reports success. The editor has no record of what it saw at load, so there is nothing to compare against.

My plan is for the editor to keep a snapshot of the stored columns `Update` writes (createTime, eventContent, flgType, isStart), read when it loads the note. The save then checks that snapshot inside the same batch as the update. If the columns differ, the save is refused with the changed text. If the row is gone, the gone text wins. Afterwards the snapshot is renewed so a second save from the same editor does not trip on its own write.

I could snapshot the whole row, but then a change to createUserId would refuse a save that never touches that column. Restricting the comparison to exactly the written columns is what makes the "creator" case go through while still keeping the other workstation's 77. A version or timestamp column would need a schema change and would still bump on unrelated edits.

Edge cases I want covered:
- The other write can happen before the save, or while the save's own "确认保存日程!" question is open. The check must therefore run at write time, not at click time.
- A note changed and then deleted must report "gone", not "changed", so existence is checked first.
- After any refusal, reopening the note from the list must show the stored content and flag and save cleanly, which means the snapshot must be retaken on load.
- The other workstation may be a real second editor saving through the same code path, not just a raw SQL update.

Outside this test, the editor form (probably `frmEvents`) has to take the snapshot on load, pass it to the new `Update`, and branch on the returned `m_DBresult`. For either refusal it shows an Exclamation-icon warning titled "日程" and stays open with the typed text. `dal_events` needs `Seen`, `GoneText` and `ChangedText`, built on the shared record-check helper, and the partner screen gets the same treatment in parallel.

The test opens note 1 from `frm_qjcx` by double-click, types "我的", and runs a `writeElsewhere` step either just before clicking Save or from inside the message handler when the save question appears. It covers these rows: nothing, another editor's save, a flag write, a flag write while asking, a creator write, a delete, and a flag write then delete. For the saves that go through it checks:
- The only message is the question.
- The stored content is "我的" and the creator is preserved.
- The editor closed and the list reloaded.

For refusals it checks:
- The last message's text, title and icon.
- The editor is still visible and still holds "我的".
- For a deleted note, the note count is zero.
- Otherwise, the other side's flag and content are intact.

Finally it reopens the note, checks the loaded text and flag match what is stored, saves "再改", and checks that is what gets stored. I need `<functional>` for the deferred callbacks and `<utility>` for `std::exchange`, so the in-question write runs only once.